When the program starts on an empty data directory, the operator only gets the general welcome message about creating a syndicate. Nothing says that the draw history since the first draw of 6 February 2005 comes with the program. So a new user is likely to fetch the whole history from the game's first year by download. On first start with no syndicates and no stored draws, the welcome box should offer to load that shipped history in one click. The status should also report gaps in the stored draw history, judged only on draws that can be real.

Today `mainWindowActivated` counts how many times the window has been shown. On the first show, if the syndicate file is empty, it calls `m_prompter.inform` with the welcome title and text, then shows the newest draw. It does not check whether any draws are stored. `updateStatus` already works out which stored draws are implausible, records their record numbers and a warning text, and clamps `m_drawsToShow`. It says nothing about missing draws in the sequence.

For the welcome, I keep the current box when draws already exist. When `m_drawFile.count()` is zero I want a box that offers a way in instead. The prompter has `offerWaysIn` with a `WaysIn` value. I set `shippedHistory` and pass the bundled draw file found next to the application directory, with the welcome text plus a paragraph explaining the shipped history. Session stays free of widgets, so it does not load the file itself. It emits `wayInChosen` with the chosen way, and the main window carries it out. The window should defer that work with a zero-delay timer so it runs after the box closes. If the user declines (`WayIn::None`), nothing is emitted. I still need to check how the prompter behaves when the bundled file path comes back empty because no history ships with the build.

For gaps, I collect the draw dates and skip the implausible ones. An implausible date could otherwise fill a real gap or make a false one. Implausible entries carry 1-based record numbers, and I walk them alongside the date index. That only works if the implausible list is in ascending record order, which it probably is, but I should confirm. The dates are OLE dates, converted with `OleDate::toDate` before they go to the hole finder. The result lands in `m_status.holeDates` and a text form in `m_status.holes`, so the status structure needs those fields. The front ends then need to display them.

Tests should pin down several cases. With an empty directory and no syndicates, the first activation calls `offerWaysIn` with `shippedHistory` set. A chosen way emits `wayInChosen` exactly once, and `None` emits nothing. With stored draws, the plain welcome message is unchanged. A second activation shows no box. For holes, an implausible draw sitting inside a gap must not hide it. An implausible draw in a complete run must not create one.